The comments on TMigration's ICopyContext overrides say the same thing as the comments on the interface, and the two sets can drift apart. Examples are Log, SourceQuery, TargetQuery, Builder, Transactions, InsertValues, RowsRead, RowFailed, OrderKey, TableCommitted, ResumedRejectBytes, StatementLimit and ResumedRowsRead. The interface should be the one place where those contracts are described. Someone reading TMigration needs to know where to look for them. The run's own members, the ones that are not overrides, should keep their comments here, because nothing else describes them.

TMigration implements ICopyContext. Nearly every override carries its own comment: what Log() holds, which table SourceQuery and TargetQuery are open on, that Builder is for the row loop's thread only, what OrderKey returns when the table is read as it comes, and what TableCommitted writes to disk and throws. That last one says it raises std::runtime_error naming the file, and that rejectBytes is -1 when no reject data was written. These read as statements of the interface contract, not of TMigration's implementation. If ICopyContext documents the same members, there are two copies, and one will eventually disagree with the other. I still need to check that ICopyContext really has equivalent comments for each member. If it lacks any, the text has to move there, and not simply be dropped, especially the runtime_error and the -1 convention, since callers depend on them.

I will delete the override comments and add one line to the class comment. It will say that members marked override are the run's side of ICopyContext and are described there. That is better than replacing each comment with a "see ICopyContext" stub, which just adds noise. It is also better than keeping short summaries, which would drift all the same. The override keyword already marks which members the rule covers, so readers have a mechanical way to tell the two groups apart.

Edge cases need care. RefusedRows() is an override but keeps its comment about comparing rows after each table. I will leave it for now unless the interface already says the same. Non-override members keep their comments: Messages and SetAfterTable. The non-const Builder overrides the interface but the const one does not, so losing the comment on the pair is fine only if the interface explains the thread restriction. StatementLimitName had no comment of its own; it was covered by the StatementLimit comment, so the interface must describe both.

This is a comment-only change, so there is no behaviour to test. The check is that the header still compiles unchanged and that any documentation generator picks up the inherited descriptions from ICopyContext. The useful review step is to compare, member by member, that every removed sentence, especially the TableCommitted failure contract, now appears in the interface.